Two places look up Unix accounts by calling getpwuid_r directly, and each does its own buffer sizing and null checks: root's home directory in isOwnHome, and a user's name in MoveRights::userName. They should share one account lookup so the behaviour stays the same and the code is less fragile.

Right now isOwnHome asks getpwuid_r for uid 0 with a fixed 16384-byte buffer. It accepts the result only if the call returns 0, an entry is found, pw_dir is non-null and starts with '/', and the canonical path equals home. MoveRights::userName asks sysconf for a buffer size, falls back to 16384, and returns pw_name only when it is non-empty; otherwise it returns the numeric uid. So there are two copies of the same libc dance, each sized differently, and neither retries when the entry does not fit the buffer. I want both callers to go through one accounts::of(uid) helper that returns an optional record with name and home as strings. Then the <pwd.h> include goes away from these files, and the buffer handling lives in one place where it can be done properly.

The callers' checks stay the same. isOwnHome still requires the home to start with '/' before canonicalising, and userName still falls back to the number when the name is empty. An empty home now shows up as an empty string rather than a null pointer, so starts_with rejects it. The new helper needs tests. A failed lookup should give nullopt, and uid 0 should resolve to a home that starts with '/'. userName should fall back to the numeric string for an unknown uid. I should also look for other getpwuid or getpwnam users in the project that could move over.